Several test files each carry their own copy of the same helpers: settling a table's bill through the cash desk, answering its window, and reading rows back from the ledger file. The copies have already drifted: one can give up on a bill, one reads only three columns. The helpers should be defined once and shared so the suites stay in step and new tests can reuse them.

Today the ledger test defines settle(Desk&, bool pay = true) and rows() in an anonymous namespace. Its settle gets the Cash form's BillWindow, drives it with a ModalDriver that accepts or rejects, and runs HesabiKapatClick. Its rows() opens a "test-reader" SQLite connection, copies every column of each record and removes the connection. The time test has an accept-only settle and a rows() that keeps only value(0..2). The start test has its own accept-only settle, and the fault test's payMasa1 inlines the same three lines. I want one fixture header that builds on the desk fixture and provides both helpers. Each suite then includes that header instead of deskfixture.h and drops its local copy. payMasa1 keeps its select(0) and calls settle(desk).

The shared versions have to be the superset. settle keeps the pay flag, defaulting to accept, so the accept-only callers stay correct. rows() copies all columns, which matches the time test only if its queries select exactly three columns. I need to check those queries. The helpers live in a header used by several test files, so they must be inline or sit in one compiled source to avoid duplicate symbols. The fixed connection name is fine as long as each call removes it before returning. The proof is that every suite passes unchanged, including the ledger test's give-up path and the fault test's payment.